This websocket source file includes headers it no longer uses: Boost.Asio's dispatch and strand headers and the project's logging header. These unused includes slow compilation and create misleading dependencies. The file should include only the headers it actually needs.

The file pulls in boost/asio/dispatch.hpp, boost/asio/strand.hpp and mlog/log.h, but I believe nothing in it still calls asio::dispatch, builds an asio strand, or logs through mlog. Strand work probably goes through runner/strand.h, which stays included. The stale includes only add compile time and suggest a link to the logging library that no longer exists. I am trimming them and not adding forward declarations or reshuffling other headers, because the goal is a smaller include set with no change in behaviour.

The risk is transitive reliance. Some symbol in this file, or in a file that includes this one, may have reached dispatch, strand or a logging macro only through these headers. Before settling, I need to grep this translation unit for dispatch, make_strand, strand and log macros, then rebuild everything that includes the file. No behavioural test applies. The check is a clean build with no new missing-symbol errors.